When a large folder is listed in parts, the bridge sends each part to the page as soon as the catalogue reads it. It does not check whether the page has finished the previous part. In the app's web view this can pile up scripts faster than the page can run them, which defeats the point of showing the first rows early. I want an option where listing parts go out one at a time, each after the page has taken in the last. A page that never confirms must not stall the listing, and the reply still carries the final run.

Today `Bridge::list` runs the listing on the io thread and holds back one run at a time. When the next run arrives, it hands the held one to `replies->part`, and the final run goes out in `resolveRecords`. `part` serialises the call and posts it to the main thread, where the web view evaluates it. Nothing comes back when the page finishes, so the io thread sends parts as fast as the disk delivers them. That is the cause of the pile-up.

I want the pacing to live on the io thread, because that thread can afford to wait; the main thread must stay free to run the completion. The page side needs a way to report back. So `ScriptSink` gains `evaluateThen`, whose default evaluates the script and then calls `done` at once. Existing sinks keep working, and test sinks that do not override it behave as before. `ReplyChannel::part` takes a `taken` callback that runs on the main thread after the page has run the part. A small pacer replaces the hand-rolled held/any logic in `list`. It keeps the hold-back-one behaviour, so the reply still brings the last run, and when pacing is on it waits for `taken` before sending the next part.

The wait has to be bounded. Otherwise a page that never calls back would hang the io thread and the listing would never resolve. In that case parts should simply carry on, overlapping. The bound is probably a timeout, and its size is something I still need to settle. Pacing stays off by default behind `setPacedParts`, so only the app turns it on. The test should feed six runs through a slow page twice. Once it completes each part, and once it never does. Both times the page must hear the parts "abcde" followed by the reply carrying "f". The page must see an overlap only in the case where it never finishes.